Two recovery journals opened within the same millisecond, such as in tests or after a quick restart that reuses the same process number, currently end up sharing one session folder. Each journal should get a folder of its own, so that none takes over or removes another's session.

Right now TRecoveryJournal::Open builds the session folder name from the process number and QDateTime::currentMSecsSinceEpoch, then calls QDir().mkpath on it. mkpath succeeds when the folder already exists, so a second journal opened in the same millisecond by the same process quietly gets the first one's folder. After that, its lock file and its cleanup run against a session that isn't its own. I'd rather not rely on the clock being fine enough. The fix is to claim the folder with QDir(m_root).mkdir, which fails if the folder already exists. If it does, I try the base name with a numbered suffix "-1", "-2" and so on, and stop after 1000 tries with a clear error naming m_root. The root folder itself still goes through mkpath first.

The test opens twenty journals on one root in a tight loop. It checks that Open returns an empty string each time, that all twenty SessionDir values are distinct, and that each folder holds its own "lock" file. Then it closes every journal with Close(false). I should probably check whether the code that lists sessions parses the name after "session-" in a way that a suffix would break.